When you press "a" in the meter window, the about box opens, but the window manager shows it with no title. In a window list or task switcher it cannot be told apart from any other window and looks broken. The about box should carry the add-on's name, "Corvel's VU-Meter by Corvel Dravik", as its window title. No window the player opens should be left unnamed. The existing behaviour must stay: the box opens on the key press and the meter keeps running.

The on-screen test currently finds the about box by parsing `wmctrl -l`. It splits each line into id, desktop and host, and takes the rest as the title. It returns the first window id whose trimmed title is empty, relying on the about box being the only untitled managed window. Once the box is titled, that lookup will never match, so the test has to find the box by its name.

I will rewrite the `aboutBox` lambda so that any window with an empty trimmed title is a failure in its own right. It returns a descriptive string, "an unnamed window", at once. Otherwise it remembers the id of the line whose trimmed title equals " Corvel's VU-Meter by Corvel Dravik" and returns that id after the loop. The expected string includes a leading space. It is unclear whether `Trimmed` strips only the end or the title itself begins with a space, so I need to check `Trimmed` before trusting that comparison. Because the sentinel string is non-empty, the `Eventually` loop will stop on it. So I add an assertion that the result starts with "0x", and the message is printed when it does not. That way an unnamed window fails loudly and is never passed on to `GeometryOf`.

On the product side, the code that creates the about box probably needs to set its window title to the add-on's name. I still need to look at where that window is built. The test should pin down three things: the box appears under exactly that name, no window stays unnamed, and the geometry and screenshot steps still work on the found id.